The Xia-Bertoni profile walk in profile_gain writes each cell's index and run sum to a slot that depends on how many changes came before. Every store therefore hangs on the data read so far. The walk is hot, so it should write to places fixed by the cell alone, while keeping the same change points and building-run sums as today.

Today the walk writes the cell number and the run's excess sum to change_cell[changes] and change_sum[changes]. It then bumps changes by b ^ before, so only changed cells stay kept. This is branch-free, but the store address is a running count that depends on every flag read so far. Each iteration's stores chain on the last one, which limits how fast the loop can go. I want every store to land at the cell's own index. I'll keep the masked sum logic exactly as it is.

The plan is to store the run sum before each cell into run_sums[i]. The change flag becomes bit i % 64 of word i / 64 in change_bits. Each word is built in a register over a block of up to 64 cells and written once at the end of the block. The last block is partial, so "to" clamps at n. Since the word starts at zero, the bits past n stay clear.

The word count is n / 64 + 1. That leaves one spare word when n is a multiple of 64, which is harmless. This sizing has to be applied both in the constructor and in the grow path. After the walk, whatever reads changes must iterate the set bits instead of the compact arrays, probably using count-trailing-zeros. That code still needs converting.

A test should compare the change cells and sums against the old compact output. It should cover profiles of length 63, 64, 65 and 128, a change at cell 0 measured against first_building, and a profile with no changes.